The invariant checker keeps its own hand-written copy of the sixteen scoring categories: which label and score slot each uses, its starting caption, the prefix a score is shown with, and which scores it can reach. It builds part of that copy with a hard-to-read macro and even marks six of a kind by index. Every fact in it already lives in the game's own category table, so the two can drift apart without anyone noticing. The checker, and the tests that ask whether a category is closed or still open, should take these facts from the game. Behaviour must stay the same.

Right now the checker builds `kSheets`, an array of `kCategories` (16) entries. An `upper<Face>` template fills the six number rows, and the `QUORBEL_SHEET` macro fills the other ten. Each entry holds a name string, lambdas for the label and the slot, the initial caption, the prefix, a predicate for possible scores, and two flags. Afterwards `sheets[14].scoresWhileOpen` is switched on by hand. Closedness is a local `closed()` that compares `foreColor` with `kBlue`. So the captions, prefixes, field names and the Quorbel's special rule are all typed a second time here, and any rename or caption change in the game needs a matching edit in this file. The macro's clang-format mangling also makes it hard to review.

The game's category table already knows each row's label and slot, through `labelOf` and `slotOf`. It knows the row's fixed caption or claimed prefix, and whether it scores without closing. So each sheet can point at its `Category` row and keep only what the checker itself adds.

The name comes from `test::nameOf` on the row's label id. The initial caption is read from a fresh game's form rather than retyped. For the prefix, I take the fixed caption up to its last space when the row has one, and otherwise the row's claimed prefix. The "3 pairs: " versus "3 Pairs: 0" mismatch shows the claimed prefix can differ from the initial caption, so the prefix cannot come from the initial caption. Chance remains the one row that cannot close with its initial caption, so that flag becomes `c != Chance`. Open-scoring uses the row's own flag instead of index 14. Because building the sheets calls into other tables and a fresh game, I will build them lazily inside a function-local static, not as a namespace-scope constant, to avoid ordering trouble at static initialization.

The possible-score predicates are the one thing the game's table does not describe. I will turn them into data: a first, last and step per category, listed in table order. Each old lambda fits that shape. The number rows are 0 to 6·Face in steps of Face. The fixed scores are single values. Three and four of a kind step by 1, and five of a kind runs from 10 to 60 in tens. The Quorbel is 100 upward in steps of 150 with no upper bound, which I express with `std::numeric_limits<int>::max()`. Since the lower bound is checked first, `(value - first) % step` never sees a negative value.

Elsewhere, I will replace the repeated `foreColor == kBlue` tests across the test files and the benchmark with the shared closed-check. A helper that lists the open categories in table order can replace the three hand-rolled loops in the event generator, the turn player and the session finisher. While there, I will bound the scripted game's per-category loop at 100 turns played in all. The Quorbel stays open while it scores, so without a limit a run that keeps scoring would never leave that loop. For the same reason I will cap the shrink test's walk at 1000 events with an assertion that reports how many categories are closed, so a walk that stops making progress fails instead of hanging.

The tests should pin down that the checker still accepts every caption the game really produces. That means initial captions, each category's closed score, repeated Quorbel scores while open, a closed Quorbel at 0, and Chance closed at 0 being rejected as its initial caption. They should also show that existing invariant-breaking cases are still caught with the same message wording, since the names still read like "numbers(3)".